Saving the install path settings can fail without anyone knowing: the save returns nothing, so the caller cannot tell the user that their paths were not stored. There is a second problem. If the settings file exists but cannot be read as XML, loading quietly falls back to defaults, and the next save overwrites the file. Whatever the user had in it is then gone. Saving should report failure with a readable reason, and an unreadable existing settings file should be kept aside rather than destroyed.

Today `InstallPaths::save()` is void. It builds the XML, creates the parent directory of the file that `settingsFile()` returns, and calls `replaceStoredFile`, ignoring any outcome. `load()` hands the `juce::File` straight to `juce::parseXML` and resets to defaults on a null result. The preserved elements are re-parsed with `juce::parseXML` too. So a write error is invisible, and a corrupt file is treated as no file and then replaced.

The credential store and the installed-plugins record are getting the same treatment, so I want this file on the same path. `settingsFile()` becomes a plain path string. `save(std::string& error)` returns `saveStoredFile(..., FileAccess::Shared, isXml, error)`, where `isXml` is a small check built on `parseXml`. Going by its code, the stored-file layer first checks whether the existing file reads as valid. If it does not, the file is moved to a ".damaged" name instead of being overwritten, and failures come back as "Could not save <path>: <reason>". The explicit directory creation here goes away. Whether the stored-file layer now creates the parent folder still needs a look.

`load()` reads through `readStoredFile` and parses with `parseXml`, so reading and the check that runs during saving agree on what counts as readable. The preserved elements switch to `parseXml` as well. Every caller of `save()` must now handle the bool and show the error; I still need to find and update them.

Tests should pin down three things. An unwritable location returns false with a non-empty error. A garbage settings file survives under the ".damaged" name while the new settings are written. An empty file is simply replaced.